The catalogue code and its test support still use a "Mac" prefix on their types, while the files and includes already say "Catalogue". Examples are MacDatabase, MacSchema, MacCategory, MacContentItem, MacCatalogueImporter and MacXtreamCredentials. The prefix says nothing about the code and makes it look platform-specific when it is not. The names should match the headers they live in, with no leftover prefix anywhere: the test fixture, the benchmark and the importer all need to read the same way. Behaviour must not change, and the tests and benchmark should build and run as before.

Today the catalogue fixture's constructor calls MacSchema::prepare on the temporary file and holds a std::unique_ptr<MacDatabase>. addCategory takes a MacCategory and addItem takes a MacContentItem, and addCatalogue loops over MacContentItem. The includes, though, are already Catalogue/CatalogueDatabase.h and Catalogue/CatalogueSchema.h. So the types no longer match their headers. The fix is a plain rename: CatalogueDatabase, CatalogueSchema, Category and ContentItem. I am not adding a set of aliases, because aliases would keep both spellings alive, and the goal is to remove the old one.

The rename has to land everywhere in one go, or nothing compiles. In the fixture header that means the forward declaration, the database() accessor's return type, the member pointer and the two method signatures. The benchmark's addLibrary and main use the same types and call MacSchema::updateStatistics, so they change too. The importer class becomes CatalogueImporter, its writeBatch helper takes a CatalogueDatabase, and MacXtreamClient and MacXtreamCredentials drop the prefix in the same pass. I also want to sort the include blocks where a moved include is now out of order, so the formatter stays quiet. One example is CatalogueGenerator.h sitting above the Catalogue/ headers in the fixture. Other files probably still use the old names, such as the schema, the database class itself and the page reader, and need a search for any remaining "Mac" type names.

The logic stays exactly as it is: the same SQL, the same transaction around addCatalogue, and the same guide-key trimming and lowercasing in addItem. No new test is needed. The existing fixture-based tests and the benchmark building and passing unchanged is the check that the rename is complete and changes no behaviour.